When an operator presses "СТОП" during the automatic run, the station still shows "OK" if no step had failed. The module may then be programmed but not verified or protected, and it can pass as a good one. A stop before the last step should end with "X". The log should name the step it stopped after, and callers should get a distinct result.

Today Avtom_Prog_PClick loops over the steps and breaks out when ui_->stopRequested() is set after a step. The indicator and the returned AutoResult depend only on autoFail_, so a clean stop after step 1 or step 4 looks like a finished run. The cause is that the stop is not looked at in the function after the break. I track a local "stopped" flag. It is set only when autoStep_ is below AutoStepCount, because a stop after the last step skips nothing, and that run stays OK. If the run was stopped and no step failed, I write a message through Okno that names the step. The text lives in texts as two constants. A stopped run sets the indicator to "X" and returns a new AutoResult::Stopped.

A failed step keeps priority and still returns Failed, so the stop message is not added there. The new enum value means the callers need a look. The command-line tool needs its own exit code and result word for it, and the enum comment changes. Tests should cover three cases. A stop after step 4 returns Stopped with "X", and the last log line names step 4 after "Прогр. OK". A stop during step 1 appends the message. A stop after the last step stays OK and the log ends with "NN-Ok".